The grid's scroll-extent code is duplicated in several places. The column and row total-extent calculations each sum line sizes with their own loops and their own shortcut for the no-custom-sizes case. This repeats what the existing "pixels before a line" helper already does. The column-width and row-height setters are also near copies of each other. When one copy is fixed and the other is not, the scroll bars drift from what is painted. I want each of these rules expressed once, for both axes, with no visible change in scrolling, scroll bar ranges or size-change notifications.

Today CalcHorzScrollExtent and CalcVertScrollExtent fill the draw info and then compute the total extent by hand. With an empty size array they use (count − fixed) × (default + line width). Otherwise they loop from the first scrolling line to the count, adding ColWidths or RowHeights plus the grid line width. The page extent is DataLimit minus FixedEnd, clamped at zero, and UpdateScrollPos follows. The anonymous-namespace PixelsBefore already answers "pixels of the scrolling lines before First, always counting the grid line width". The total extent is exactly that question with First set to the line count, so I will call it with FColCount or FRowCount and the axis's ExtentOf. Because the helper sits in an anonymous namespace below the two functions, I move both functions after it rather than forward-declaring it.

I need to confirm that PixelsBefore matches the old results in both branches. It must use the default-size shortcut when the array is empty, and per-line sizes through ExtentOf otherwise, with the line width counted for every line. If ExtentOf treats hidden or special lines differently from ColWidths/RowHeights, totals would shift, and that still needs a look. A count at or below the fixed count is another edge. The old loop gave zero there, and the old multiplication gave zero at equality. The helper should give zero rather than a negative value.

SetColWidths and SetRowHeights repeat the same sequence, per axis. They bounds-check against the full count, create the array on first write and compare against the stored value. Then they invalidate, store, and under smooth scrolling either adjust the total incrementally for a scrolling line or recalculate fully for any other line. I fold this into one private member taking a rows flag that returns whether anything changed. Each setter then only fires its own notification, ColWidthsChanged or RowHeightsUpdated. The member is declared in the class header. Separately, TBand gains a constructor so the two paint sites stop assigning fields one by one. The band-building lambda in PaintContraAreas shrinks to a single construction, and the one in Paint constructs its band before setting the remaining fields.

Tests should pin several things. The total extents equal the summed line sizes with and without custom sizes. An incremental update after resizing a scrolling line agrees with a full recalculation. Resizing a fixed line still recalculates. Writing an unchanged size fires no notification. Out-of-range indices still raise the index error for both axes.